The test sources do not follow one consistent formatting style. Some are long one-liners, such as a for loop with its body on the same line, some have braces on their own lines, and include order varies. Bring them into one uniform layout so diffs stay clean and reviews stay easy, without changing test behaviour.

In this test file, two loops put their bodies on the same line as the for header. One fills the RecordTable with 100000 RecordRow entries. The other walks the dialog's QAction children and triggers the one named "Fit page". Both lines run past the column width the rest of the project seems to use. The other test files have the same kind of drift: function braces on separate lines, wrapped lambdas, and include groups in mixed order. So the fix is one consistent pass with the project's formatter, not hand edits file by file.

Here I only break each loop so its body sits on its own indented line. Adding braces would also work, but the formatter's output is what keeps the result stable when it is run again. The statements themselves stay as they are: same ranges, same ternary, same calls. I still need to check that every other changed file keeps its logic and that nothing is reordered in a way that matters, such as includes. The existing tests must still build and pass unchanged. No new test is needed for a layout-only change.